At the exit desk, badges are read one after another into the quick‑exit box, but every outcome, even a successful one, pops up a message box. That blocks the next scan, and it does the same when the operator happens to be typing another card. Scanning the card that is open on screen with unsaved edits records the exit first and asks afterwards, so the next save then fails as a conflict. A scan can also close a visit whose entry lies in the future. On save, entries of another year or after today pass without comment. The desk needs scans that never stop, questions asked before anything is written, and dates checked at save.

Today txtUscitaRapidaEnter reports everything through Messages: an unrecognised code, a receipt from another year's archive, a card number that does not exist, a visit already closed, and the "Uscita registrata" line itself. When another card is being typed, it also asks the Unsaved question after recording the exit. A barcode reader types the code and presses Enter, so each box swallows the next badge or waits for a click. The worst case is scanning card 6 while its note is being edited. The exit is written before the question, the open card still holds the old bytes, and Salva then refuses with the "modificata da un'altra postazione" warning. The note is lost until the card is reloaded and the note typed again.

I want the scan's outcome on a label next to the box. It should be green when the exit is written and crimson when it is refused, so the reader can go straight to the next badge. The one case that still gets a box is a year file that cannot be read, with the AccessFailure error, because that is not about the badge. I considered keeping message boxes and only dropping the confirmation, but any modal box breaks a run of scans. The label also has to be cleared when the window is shown.

The Unsaved question only matters when the scanned card is the one on screen and it has changed. Then it has to come first. On No, nothing is written and the note stays, so Salva stores it normally. On Sì, the exit is recorded and the closed card is shown. To check the order I'll wrap MessageRecorder in the test so that it checks the file bytes at the moment the question appears. For any other typed card there is no question at all: the exit is recorded and the typed surname stays on screen.

RecordQuickExit has to refuse an exit that would come before the entry. That covers a card entered tomorrow and one entered today a minute after now. It should judge the card as re-read under the lock, and it returns the card untouched with the "l'uscita non può precedere l'ingresso" line. In the window test I'll extend the file to five cards: card 4 entered 08/03/2026 and card 5 entered today at 09:06, both open, against the fixed clock of 07/03/2026 09:05. "Past the last card" then has to move to 6. When a refused card is shown, the screen should show that card's own entry date, not card 1's.

On save, CheckVisitCardForSave takes the file's year. A file not named by a year accepts any entry year. An entry of another year is refused with the message that names the date as typed and the archive, and focus goes to txtDataEnt. After the storable checks, an entry after today asks "la data di ingresso è successiva alla data odierna. Continuare?". On No, nothing is written, the card stays as typed, and focus moves to the entry date. On Sì, the card is saved with the date normalised to 08/03/2026.

The tests should pin down several things. Scans must never produce a box, and the label text and colour must be checked for each quickExit row. A new scansInARow test advances Clock by a minute per badge and checks that both exits land, at 09:06 and 09:07, with the untouched card left open and focus back in the empty box. The unreadable-file case must give exactly one box and an empty label. Both answers to the future-entry question and to the scan of the changed card need checking.